At the kiosk checkout, touching a pay key (cash, card, Vorla, the payment chooser or prepaid) or resuming an order can raise the cover over the screen. If that path is then refused, for example because cash is held, the order is blocked, or the store or a device is away, the message is shown but the cover stays up with nothing planned to remove it. The customer is stuck. The cover should come down straight away so they can read the reason and pay another way.

Today each pay path raises the backdrop through showBackdrop. When the sale saves and the screen clears, finishSoldScreen takes the cover down after a delay. When the sale does not save, it returns early and the cover stays up for the resume. The problem is the refusals that happen partway through a path. They never reach either end, so the cover is left up with no plan to lower it. Fixing each refusal site one by one would be fragile. Instead, I'm adding a RAII guard, PayTouch, in CheckoutSteps that counts pay touches under way. The counter matters because the chooser runs its chosen kind inside its own touch. Only the outermost exit checks whether the window's cover is still unplanned. If it is, it logs the refusal, calls backdropDown and restarts the inactivity timer if that timer is idle.

This depends on the window wrapper tracking a plan for the cover. So finishSoldScreen(false) has to mark the cover as kept, and the 3000 ms hide has to go through the wrapper. finishSale then always calls finishSoldScreen with the saved flag. Tests should pin down three cases: a refused cash touch drops the cover, an unsaved sale keeps it, and nested chooser touches act only once.